The planned-duration calculation for a vector move keeps its own copy of the driver's step walk. It steps through the ramps one by one and jumps over the cruise in one go. That copy can quietly drift from the walk in the header that other callers use, and any other caller that wants the cheap cruise jump has to copy it again. I want a single shared way to walk a plan's lead steps that can report the steady cruise between the ramps as one run. It must give exactly the same frequencies as the step-at-a-time walk, and the duration code should use it.

Right now ForEachPlannedStep starts at plan.startFreq and counts SAkku down from plan.leadCount. For each step it calls visit(aktFreq), and a visitor that returns bool can stop the walk by returning false. Then it gets the next frequency from NextStepFrequency. PlannedSeconds in another file repeats that loop by hand. After each step it checks whether SAkku lies strictly between plan.rampSteps and plan.leadCount - plan.rampSteps. If it does, it adds SAkku - plan.rampSteps steps at the held frequency all at once and calls NextStepFrequency again. So there are two copies of the ramp logic, and only one of them can skip the cruise.

I want one walk with the cruise jump as a compile-time option. A detail::WalkPlan<kWholeCruise> always calls visit(aktFreq, steps) and stops when the visitor returns false. With the option off it is exactly the old loop. With it on, it does the same cruise test and jump that PlannedSeconds does now. ForEachPlannedStep becomes a thin wrapper that drops the step count. The check on whether the visitor returns bool or nothing moves into a small GoesOn helper, so both entry points accept either kind of visitor. I considered adding a runtime flag to ForEachPlannedStep instead. But the per-step callers don't want a steps argument, and the branch costs nothing when it is resolved at compile time. The new ForEachPlannedRun passes the steps count through. PlannedSeconds then becomes a single call that sums steps / aktFreq.

Some edge cases to watch. A zero-step plan never enters the loop. A move too short to reach cruise has no SAkku strictly inside the window, so every call is one step. When start and work frequency are equal, the ramp is probably zero steps. Then the first step lands inside the window and the cruise call carries all the rest. If the visitor returns false on the cruise call, the walk stops before subtracting, and the steps already reported include that whole run.

The test should expand each run into repeated frequencies and compare them with plannedFrequencies(plan). It should also check the number of visitor calls for a long move, a short move with a cruise, moves that turn on their ramp, a move with no ramp, one step and zero steps. Finally, a visitor that returns steps == 1 should stop the walk right after the first cruise run, with the counted total pinned to 1 + 60 + 879.